The TCP client test file has picked up clutter. It includes a platform messages header that it probably no longer needs. It carries a block of using-declarations for test helpers that are each called only once or twice. The refusal test also ends with an unrelated assertion that a fresh client's CheckActive raises the not-active socket error. I want the file trimmed so that each test checks only what its name says, helpers are easy to trace to the test namespace, and nothing is included without being used. The test suite is being tidied the same way elsewhere, and this file should match.

Right now the file pulls in platform/ixOsMessages.h. It also declares using test::CountResources, ExpectResourcesBackTo, PumpMessagesUntil, ReadUntil and TResourceCount next to ScriptedServer and Step. The helpers in the first group appear only in the keep-alive test and the proxy test. ScriptedServer and Step, by contrast, are used throughout. The refusal test, RefusalsRaiseTheirErrorAndLeaveTheClientReadyForAnotherOpen, finishes with an ExpectError check on a default-constructed TixTcpClient's CheckActive, expecting SocketErrorNotActive and "The connection to the server is not active". That check has nothing to do with refusals or reopening. It sits there because it was convenient, and it makes the test's purpose blurrier.

I'll drop the single-use using-declarations and write test::CountResources, test::TResourceCount, test::ExpectResourcesBackTo, test::PumpMessagesUntil and test::ReadUntil at the call sites. The SOCKS tunnel tests are moving to test::ReadUntil in the same way, so the two files will read alike. I'll keep the using-declarations for ScriptedServer and Step. Qualifying every one of those would only add noise. I could have gone the other way and added the remaining helpers to the using block. I'm not doing that because the qualified form shows where these occasional helpers come from, and that matters more than the saved characters.

Dropping the messages include depends on nothing in the file still needing declarations from it. PumpMessagesUntil probably comes from support/MessagePump.h, and os::GetTickCount64 probably from platform/ixOsKernel.h, and both of those includes stay. I still need to confirm this by building. The risk is a transitive dependency that only happens to work because of the header being removed. Another sockets-level test file is dropping the same include, so I expect it to be unneeded here too.

Removing the CheckActive assertion takes away one check of the not-active error message from this file. Before I delete it, I want to look for another test that covers CheckActive on an inactive client. I'd rather not lose that coverage without noticing. After the edit, the refusal test should still require that each refusal raises its error and that a later open on the same client logs "open" then "close" with a clean server.Finish(). The keep-alive and proxy tests should behave exactly as they did, since only how their helper calls are spelled changes.